When a print job fails, for example because the PDF output file sits in a folder that does not exist or the printer has gone away, the viewer says nothing. The window title comes back as if the pages had printed. The reader should be told in a message that the document could not be printed, so nobody waits for output that will never arrive.

Right now PrintLayer registers the QPrinter with the control to get a device handle. It calls ctl_.PrintLayerFromTo(hdc, layer, first, last), unregisters the printer and restores the saved window title. The value PrintLayerFromTo returns is thrown away. If the printer cannot start the document or a page, nothing reaches the reader. The export dialog has the same silence, and I am fixing it the same way: it will keep the control's status and show a message when the export fails.

So I will keep PrintLayerFromTo's result in a value that starts at zero. After the title is restored I will show a plain message box titled "Norvview" with "The document could not be printed." and an OK button. I am taking a negative result to mean a refused job, which probably matches the control's convention, but I still need to check that. A zero handle from registerPrinter leaves the value at zero, so that case stays silent as it is today. The title has to be restored before the box opens so the reader never sees a stale caption. A test can use a PDF printer pointed at a missing folder. It should expect exactly that one message, the original caption, and no file written.